When a library is rebuilt while the live host is playing, its processors are swapped in at the start of a period, before anything queued from the GUIs is taken. So a value or message the user sent before the rebuild can reach the new instance, and one sent after it can reach the old one. A recording of the session then does not replay the same way. The swap should land in order with what the GUIs send: everything sent before it goes to the old instances, and everything sent after it goes to the new ones. Other threads also need a way to tell whether the audio callback is in the middle of a period.

Right now runPeriod calls lane_->apply(graph_) first, before reading the position or draining toAudio_. That puts every pending swap ahead of all UI records in the queue, whenever they were sent. A pinValue the user sent just before the rebuild gets applied to the new processor. With holdMarks_ on, a swap can even jump over records that are held until a later mark. That is why the recording stops matching the replay. The fix is to stop treating the swap as a per-period side channel and send it down toAudio_ as a UiEvent::swap record, so it is ordered with everything else the GUIs send. The record's bytes carry the lane's pointer to the prepared processors.

I'll route both drain paths in takeFromUserInterface through a new member take(). For swap records it calls lane_->apply(graph_, data, size); everything else goes to graph_.take as before. apply's signature changes to take the record's bytes, and the SwapLane side, which I still need to check, has to post the record instead of queuing privately. A swap record counts as a non-mark in the holdMarks_ path, so it waits behind a held mark like any other record. That is the behaviour I want. I'll also keep the lane_ null check that runPeriod had, since setSwapLane is only called before the driver starts, if at all.

I'm also adding inside_, set at the top of process and cleared with release ordering at the end. Any thread can then see that a period is in progress, for example the one after periods(), which helps when something wants to name a hung module alongside runningInstance. Tests should check three things. A pinValue queued before a swap record reaches the old instance, and one queued after reaches the new one. Under holdMarks_, a swap queued after a future mark waits for that mark's block. inside() reads false between periods.